On X11, a form given Left or Top before the window manager has reported its frame ends up offset: it is placed as if it had no frame. A window the program puts a set distance from a screen edge should keep that distance once its decoration appears.

Right now SetLeft and SetTop take the widget's client geometry and shift it by Frame(Widget()). For a framed window, Frame returns empty margins until the window manager reports extents. Before that report, the outer and client rectangles look the same. When the frame later arrives, it grows around the client area, and the window edges drift by the frame size. I am changing only the X11 path, since Frame returns empty margins when X11Desktop is not available. There I will distinguish "no frame" from "frame not yet known" with an optional. Place then notes the case where the frame is not yet known.

Frame extents come in asynchronously, so the window cannot be moved at placement time. Instead, the form watches for them (X11Desktop::WatchFrameExtents) and reacts afterwards, through Dispatch. When they arrive, FrameKnown moves the client away from the screen edges closest to the client's centre. The nearest edge is judged against the primary screen's centre, which probably needs a look for multi-monitor setups. The move happens only once for all the placements made before the extents arrive, and never for frameless windows.

A test should cover a window put 16 px from the right and 48 px from the bottom before extents are known. It should check that the window keeps those distances once extents come in. It should also check that a placement made after extents are known is not moved again.